When a serial port fails to open, the message only says "Cannot open COMn for …". A USB serial adapter plugged into another socket, or one back from a sleep, often returns under another number. The user then cannot tell which port to pick. The failure prompt should also list the serial ports the computer has right now, or say there are none.

Today the failure prompt (caption "Serial Port", not a question) carries just the failure text from ConsolePortFailureText or GpsPortFailureText. The test FailuresGiveTheMessageWhenAskedAndAnInvalidHandle compares the whole prompt text to that message. I want a second line, after "\r\n", with the present ports. It should read "Serial ports on this computer: COM3, COM7" in numeric order with no duplicates, or "No serial port on this computer". Putting the formatting in a pure core function, PortsPresentText, keeps it testable apart from the actual enumeration of ports.

The port list in this test comes from the real machine, so I cannot pin exact numbers here. I check that the first line still equals c.message exactly, and that the rest either starts with "Serial ports on this computer: COM" or is the empty-case sentence. The caption and the Question flag stay as they are. The exact sorting, de-duplication and empty case belong in the config unit test.